Importing a large text file spends too much time reading its date cells. Every date text that gets read asks again for the preferred date format, the separator and the current clock time, and it builds a list of strings just to split the text into day, month and year. For an import of many rows this overhead adds up far beyond the rest of a row's work. Reading a batch of dates should be much cheaper. The result for every date text must stay exactly what it is today, and single reads elsewhere must behave as before.

Today LeseDatum does everything on each call. It copies the input and turns commas into dots. It fetches DatumTrenn() and checks for wrong characters, then takes Clock::now() to fill in the default day, month and year. It switches on DatumFormat() to decide whether the first field is the month or the day, and hands off to ZerlegeDatum. That function splits the text into a QStringList, unless the separator is empty, and runs feldZahl on each of at most three non-empty fields. None of this is wrong for one date. But an import reads a date per stage cell per row, and the format, separator and clock lookups repeat identically every time. The old DatumSuche comment already says that looking at the clock costs more than the rest of a row.

The cure is to take those three values once. I'll add a small DatumLeser class holding m_format, m_trenn and m_jetzt, filled in its constructor, with a const Lese that does exactly what LeseDatum does but uses the members. LeseDatum then becomes a thin wrapper that builds a reader and reads once, so its behaviour stays the same. It keeps its own empty check, which is redundant with the one in Lese but harmless. I prefer this to a file-level cache of the format or the time. A cache would need invalidating when preferences change, and for the time it would just be wrong. An object's lifetime states the scope plainly: one import, one reading of the settings and the clock.

The consequence is deliberate. Every date read by one reader gets the same time of day and the same defaults for missing day, month or year, namely those of the moment the reader was made. An import running across midnight would fill missing parts from the day it started. A preference changed mid-import would not be seen. For an import both are what I want, and the header comment says so.

ZerlegeDatum is the other cost. Instead of splitting into a list, I'll walk a QStringView. For up to three fields, I find the separator with indexOf, take the left part or the whole rest, parse it if non-empty, stop when no separator remains, and otherwise move past the separator by trenn.size(), so separators longer than one character still work. feldZahl then takes a QStringView so no field is copied. I need to check that its body only uses operations QStringView offers.

The old semantics must hold in the edge cases. An empty separator means the whole text is one field. An empty text gives one empty field, which is skipped. Trailing or doubled separators give empty fields, also skipped, and the variable keeps its default. Anything after the third field is ignored, as the old k < 3 bound did. A non-numeric or overflowing field sets ok false but the loop goes on, as before.

The import's date lookup (DatumSuche, which is moving in the check's header) should hold one DatumLeser and use it for every text. The import benchmark will show whether it pays. Tests should pin ZerlegeDatum on trailing separators, more than three fields, an empty separator, a multi-character separator and an overflowing field. They should also confirm that LeseDatum gives the same results and codes for both date formats and for two-digit years.